Once an interval has been recorded in the desktop app, it cannot be corrected. If someone forgets to press Stop, starts on the wrong project or wants to attach a comment, they have to live with the wrong hours or fix the database by hand. Users should be able to edit or delete their own recorded intervals from the work grid or the menu, and administrators anyone's. A running interval should also be closable at an earlier time than now.

Today TdmMain exposes starting and stopping (its private stopAt takes an end time), plus the IS_ADMIN-derived m_isAdmin. There is nothing for changing a recorded row. I don't want to pile the edit and delete dialogs into the data module. I'll keep a separate TIntervalCommands object, forward-declared and owned through a unique_ptr. It is created in WireEvents after the roles are applied and reset first in the destructor, before the idle watch. The data module gains command IDs 402 and 403 and forwards them. The helper needs a few public hooks: IsAdmin, StopMonitoringAt, which closes the running interval at an earlier moment through stopAt, and MonitorChanged.

The tricky case is editing or deleting the running interval. MonitorChanged has to resync m_displayStartTime from the monitor's StartTime and redraw the buttons and elapsed label, or clear them when nothing runs any more. Start and stop should also carry the pending comment into the monitor. Tests should pin down ownership rules, overlap refusal, and that a running interval only accepts start and comment changes.